On a slow serial line, a late answer to an earlier request can arrive while a different request is outstanding. The program then takes it as the answer to the current command, for example decoding a settings record as poll data. Answers whose length does not fit the current command should count as failures rather than be applied.

Today the end-of-event handler treats any stOK status as success for whatever command is current. So a crossed answer is decoded under the wrong command. The device's answers have characteristic lengths: PollAnswer::Size for a poll, SettingsRecord::Size for settings and factory-default reads, and an empty acknowledgement for writes. I add a pure function in the record code, AnswerLengthFits(command, dataLength). It rejects a poll answered with a settings-sized or empty answer, a read answered with a poll-sized or empty answer, and a write answered with a poll-sized answer. Every other length and command passes. I do not demand exact sizes, because a short answer should still go through the read rule, where a truncated field reads as 0.

The caller ANDs this function with stOK, so a misfit takes the normal failure path. Tests should cover each command against each of the three distinctive lengths. They should also cover an odd length, which must be accepted, and an unknown command, which must return true.